A TypeError gives what() as "Invalid data type" plus the argument index and type name, but it never says which types the call does take. Every other failure carries an expected condition with advice. Type failures should name the accepted types and what to do, so users can correct the call.

Today TypeError has a single constructor besides its defaulted copy constructor. It passes "Invalid data type" and ZV_ERR_TYPE to the Error base, stores the argument index, and copies the short type name. It passes nothing as the expected condition, so expectedCondition() is empty for every type failure. Error already accepts an expected-condition argument, so the gap is only in TypeError. I am adding a second constructor that takes const char* expectedCondition and forwards it to Error. The old four-argument constructor will delegate to it with nullptr. That keeps existing callers compiling and keeps their behaviour as it is, since null means none. The header comment should now say that expectedCondition() names the accepted types.

Call sites probably need to move to the table-driven raise path, the way the window code is moving to ZV_FAIL. TypeError rows need advice text. A test should check that each TypeError row carries the ZV_ERR_TYPE code, the "Invalid data type" message and a non-trivial advice string. It should also check that a TypeError built with a condition returns that text from expectedCondition(), and that one built without a condition returns an empty string.